Opening an existing production-order item in the item editor and leaving without touching anything should be a no-op. Today, when the product register has an empty standard yield or empty automatic-addressing flag, leaving the product field treats the item as changed, so closing the editor prompts the planner about unsaved changes even though nothing was edited. Leaving an untouched item should close quietly, the same for locked and unlocked items.

In copiaDoProduto the editor copies fields from Q_Produto into the item, and RENDIMENTO_PADRAO and ENDERECAR_AUTOMATICAMENTE are copied as they are. When the register holds null there, the item gets null where the items list reads those values as 0. So merely passing through the product field makes the item look dirty, and B_Sair then asks before closing. I'll map a null from the register to 0.0 for those two fields only, so they match what the list shows. I won't change how the item is compared, because the other copied fields are not involved. The check that disables ckEnderecarAutomaticamente already treats null as not 1 through toDouble, so it keeps its behaviour.

For the test, the existing OpensLockedWhenReleasedProducedOrLabelled cases should click B_Sair and expect the editor to close with no prompt. The existing assertion that opening writes nothing stays. One catch: an item without prioridade_producao would probably be given one when the product field is filled in. That is a real change and would rightly trigger the question. So every fixture item in those cases now gets "prioridade_producao = 1", and the test only checks the null-yield and null-addressing path, not priority defaulting. I still need to confirm that the fixture products have empty yield or addressing, so the test actually exercises the null case.